Three import modules each carry their own private copy of the same helper. It closes a dataset, swaps in a new SQL statement, resets the parameters, binds one or two values and opens it again. One copy takes a single named parameter and another is hard-wired to a prescription/report number pair. Every new importer seems to grow yet another variant. I want this "re-point a dataset at a new statement with these parameters" step to be a single operation that the dataset itself offers. It should accept any set of named parameters, so the importers stop duplicating it and cannot drift apart.

Today this file defines a file-local `reopen(Dataset&, sql, const char* param, value)`. It calls close, setSql, clearParams, one setParam with the name wrapped in QLatin1String, then open. It is used in the stand-replacement path to reload the lot's stands by `Pid_prop`. Inside addStand it reloads texts, works and inventory by `Pid_peup` for the freshly posted stand. At the end of Import_kizeo_peup it points Banque_t, wwInf_inv and mem_peup at the first stand of the lot. The polygon importer has an identical copy. The report importer has a two-parameter copy with `Pno_presc` and `Pno_rap` baked in. That is the real problem: the sequence lives in the wrong place, so its signature keeps getting specialised.

I'm moving the sequence onto Dataset as `reopen(const QString& sql, const QVariantMap& params)`, declared next to open/close. It performs the same close/setSql/clearParams/open order and binds every entry in the map. A map covers both the one-parameter and two-parameter callers without overloads. Parameter names go in without the leading ':', matching what the old helpers passed. The header comment should say that, and that only the given parameters remain bound. Keeping a variadic free function in a shared utility header was the alternative. But the operation is entirely about the dataset's own state, so it belongs on the class.

Behaviour at the call sites should not change. `first` may be an empty QString when the lot has no stands. It is still bound as before, producing an empty result set. clearParams still runs before binding, so no stale parameter carries over from an earlier statement. open still throws DatasetError as it did. The existing null checks on the data pointers in the polygon importer stay; here the pointers are dereferenced unconditionally, same as now. All three importers need their local helper deleted and their calls rewritten in the same change. Otherwise the old name would conflict or linger.

A test on Dataset should pin down a few things. After reopen with a map of two parameters, the dataset is active and the statement returns rows filtered by both parameters. Reopening with a different map drops parameters absent from the new map. Reopening an already closed dataset works too, since close returns early when inactive.